A server that answers 416 with a "*/<length>" range currently finishes a track even when no range was asked for, or when the track's size says the file is longer. Such a refusal should count as a failed try that leaves the local file untouched. Otherwise truncated or empty files get reported as complete downloads.

Right now ResultOfAnswer treats any 416 that names a length equal to requestedOffset as "the local data is the whole file" and returns CURLE_OK. With requestedOffset 0 and "*/0", a request that asked for no range at all ends as a finished, empty file. A refusal naming 1000 while the queue says the track is bigger would also be believed. The fix has two parts. First, only accept the refusal when requestedOffset > 0. Second, track the length the file is known to have in fileLength, and believe the refusal only where nothing contradicts it. I would rather not just compare against expectedSize, because earlier answers in the same download may have revealed the real length.

That length comes from two places. TransferWithRetries seeds fileLength from the track size, using -1 when the size is 0 or too large. Each accepted answer then updates it from rangeEnd on a 206, or otherwise from Content-Length, which needs header parsing that resets on each status line. In this test table, "UNRANGED" should end as HttpError with nothing on disk. "UNFINISHED" should keep the 1000-byte head and fail.